The main window's background picture lives as long as the window does, yet it is painted in a way that probably leaves Qt's painting machinery attached to the finished image. That machinery then stays in memory next to the pixels for the whole session. The movie code has the same pattern for still frames, sprites and rendered movies. Long-lived pictures should hold only their pixels once painting is done. The background must look exactly as it does today: the strip tiled across the middle, its edge rows extended above and below, and the landscape centred 16 pixels above the middle.

Today `PaintBackground` builds an uninitialised `QImage` in `Format_RGB32` at the window size, clamped to at least 1×1. It opens a `QPainter` on it, fills above and below the strip with the strip's first and last row colours, tiles the strip, draws the landscape and calls `p.end()`. The canvas is then moved into `QPixmap::fromImage` for `img_master_form`. As far as I understand Qt, ending the painter does not free the raster paint engine that was created for the image's data; it stays cached until the data goes away. With the raster backend the pixmap probably shares that same data, so the engine lives as long as the window.

I could copy the image after painting so the pixmap gets clean data, but that briefly doubles a window-sized buffer and duplicates the trick at every call site. The movie code has the same need in `RenderMovie`, the still-frame cache and sprites, so I'll route them all through one shared helper in `movie/lean_painting.h`. It takes the size, format, initial fill colour and a callback that does the drawing. The body of the drawing stays the same inside the lambda. The only visible difference is that the canvas starts out black instead of uninitialised. The strip tiles from zero up to `i <= W / w` and the two fills cover everything above and below it, so nothing should show through.

Edge cases are unchanged. A zero-sized window still gets a 1×1 image. A window shorter than the strip gets zero-height fills through `std::max(0, …)`. A test should render at a few sizes and check the image size and format, the top and bottom fill colours, and that the landscape is placed at `H / 2 - h2 / 2 - 16`. It should also check, if feasible, that the resulting image carries no active painting state.